The hand, tool, finger and pointable lists each repeat the same three lambdas for leftmost, rightmost and frontmost. That is twelve copies of the axis and sign logic. One of them could drift, for example a sign flip on rightmost, and the four lists would disagree. The rule should be defined once and shared so all four lists give identical answers.

Today each of HandList, ToolList, FingerList and PointableList implements GetLeftmost, GetRightmost and GetFrontmost with its own lambda passed to ChooseExtreme. Leftmost keys on GetPosition().x. Rightmost keys on -x, so "smallest" selects the largest x. Frontmost keys on z. The bodies are identical apart from the element type, so I'll put three templates next to ChooseExtreme in the list implementation header. Each template is parameterized on T and takes the element vector. A template beats a shared base-class method here because the lists return different element types, and the only requirement is that T has GetPosition().

Behaviour must not change. Ties and the empty-list default T() still come from ChooseExtreme. The negation trick for rightmost should keep its comment so nobody "fixes" it into a plain x.

Each list body becomes a single call. Tests should check that, per list type, the leftmost, rightmost and frontmost picks still match, with ties and empty lists behaving as before.